The new File > Advanced Settings options, such as finding pictures the way a browser shows them or filtering by the real picture size, must reach the picture harvesting of a crawl. Today the harvester only sees the task, run flags and hooks, so these user choices cannot affect which pictures are collected.

PictureHarvester is built by the Crawler from the task, the crawl indexes, the picture rows, the run flags and the hooks. It keeps references to all of them and has no view of the advanced options the user sets. To let later harvesting code read flags like BrowserPictures or RealSizeFilter, I give it one more const reference, mOptions, to an AdvancedSettings. Holding a reference rather than a copy matches how the class already holds everything else, and it means the options are read afresh on each crawl, the same way the task is. The Crawler passes its own options down, and TRun hands it mSettings.Advanced.

I default the new parameter to AdvancedSettings::Defaults(), a function-local static, so existing callers and tests that build a harvester without settings still compile. Because it is static, the reference never dangles. Most defaults are off, so behaviour stays as it was. I place mOptions right after mTask so the constructor's initializer order matches the declaration order. A test should check that a harvester built without options sees exactly the default values.